When many threads send analytics events at once, they slow each other down on the conversion-value path. Every event takes the same lock and re-runs the premium, conversion-window and first-launch checks against the store, even when nothing in the store has changed and the event cannot earn a value. This covers premium users, users past the window, and unlisted events after the first launch. Such events should return quickly without queueing behind other threads, and contended sends should stay cheap. The values sent, the order they are sent in, and the debug log output must not change.

Today `dispatch` prepares the event before taking the lock. It skips that work when `likelyOutOfPath()` suggests the user has left the path. It then locks a plain `std::mutex`, calls `isUserPremium()` and `conversionWindowEnded()`, and records the result with `noteOutOfPath`. A bool hint like that cannot be trusted on its own, so every event, including one that will certainly earn nothing, still serialises on the lock and reads the store there. With many senders, that lock becomes the point where they pile up.

The stronger idea is to trust a previous result only while it is provably current. If the manager can hand back the last checks it ran, valid only while the store is unchanged since then, then `outOfPath` on that snapshot is a real answer. An event the snapshot rules out can return before the lock. The same snapshot tells me whether the first launch is known. If it is known, an unlisted event earns something only on the first launch and only by name, through `earnsOnFirstLaunch`, so any other unlisted event can also stop early.

Inside the lock I re-read the snapshot, because the store may have moved. When it is gone, I fall back to the full `checkOutOfPath()`. For the lock itself I want one that spins briefly before sleeping, since the critical section lasts a few hundred nanoseconds and parking a thread costs more than that. It has to work with `std::unique_lock`, including the unlock and relock in the stale-hint loop.

Edge cases:
- Debug logging: the checks log what they read, so while `isLogged(LogLevel::debug)` holds I skip every cached early return.
- No snapshot: take the full path.
- First launch not yet known: no early exit for unlisted events.
- Stale hint: the loop that prepares outside the lock stays for a user who was out and no longer is.

The manager needs `lastChecks`, `outOfPath`, `checkOutOfPath` and `earnsOnFirstLaunch`, and `Prepared` must expose `listed`. Whether `likelyOutOfPath` and `noteOutOfPath` are still used anywhere needs a look.

Tests should pin down four things:
- Debug lines still appear for out-of-path events.
- A change to the store, such as becoming premium, is seen on the next event.
- An unlisted event that earns on the first launch still sends.
- Queued re-entrant updates keep their order.